The sounds editor's play button should actually play the selected sound. Audio output should live in a separate sound module that sits next to the program and is loaded only when needed, so the main program still starts and works on machines without audio support. If the module is missing, pressing play should name the missing file, as it already does for a missing sound bank. If the module cannot be loaded, it should show the file path and the loader's reason. If there is no audio device, it should say so. Pressing play again while a sound plays should stop it.

The play button (Button58) in the sounds editor has one pinned behaviour today. The existing test checks that without a sound bank it raises message 212 naming "Sound0.DAT!". What happens after that check, and how any audio is reached, still needs a look in the editor. I want real playback without making the program depend on an audio stack at link time. That matters on build and test machines that have no sound device and perhaps no audio libraries.

I will put playback behind a small module loaded at runtime. The alternative is to link an audio backend straight into the editor. That is simpler, but it would make the whole program fail to start wherever the backend is missing, just to serve one button. A runtime loader can fail softly. I plan a loader function that takes a directory and returns the player, the file it tried, and a reason string, plus a helper that gives the platform-specific module file name. The editor gets a public `soundModuleDirectory` that defaults to the program's own directory. Tests can point it at an empty or broken folder. The player exposes `hasAudioOutput()`, and the editor exposes `playing()` as an optional index, so "nothing plays" and "row 0 plays" are both observable.

Several failure cases need care. A missing module should reuse message 212 with the module file name in place of a data file. That way the user sees the same "file not found" wording they already know. A file that exists but is not a loadable library is different: there is no fitting numbered message, so I raise a free-text message with number -1. The text is the full file path, then ": ", then the loader's reason. Pressing play a second time after a failure must give the same answer and not crash. That means a failed load must not leave a half-built player behind, and must not be cached as success. When the module loads but no audio device exists, the editor should raise 720 and stay not playing. I still need to confirm that message 720 exists with suitable wording.

Beyond the editor, the build needs the module itself as a separate library target. It must be placed in a runtime directory that the test can find through a `PITWALL_RUNTIME_DIR` definition. The new header and source files for the loader also need adding, and the test target needs that definition.

The tests should pin down three things. An empty directory gives 212 naming the module file, twice. A garbage file gives a null player and a non-empty reason from the loader directly, and through the editor gives a -1 message that starts with the file path and a colon. The real built module must load. From there the test branches on `hasAudioOutput()`. With audio, clicking play adds no message, sets `playing()` to 0, and a second click stops it. Without audio, it expects 720 and nothing playing, so the test runs on headless machines too.